The installer's --check verifies the trailer, gzip stream, tar archive and player, but it never checks that the image or payload still match the SHA-256 checksums recorded when the file was made. --version shows only the installer's version. A damaged installer should be reported clearly, and --version should also name the product version recorded at build time.

This messages header holds the user-facing texts. The option code now calls ChecksumsMatch before CheckPayload and calls RecordedProductVersion in Version, so the header needs the wording those paths print. For a checksum mismatch I want one format, MSG_PART_DAMAGED, that takes the file name and the part that failed. PART_IMAGE and PART_PAYLOAD fill that slot, which is better than two near-identical sentences. A block that cannot be read at all is a different failure from a mismatch, so it gets its own message, MSG_CHECKSUM_BLOCK_DAMAGED. Version now prints without a newline, so MSG_PRODUCT_VERSION starts with ", product version %s". It is appended only when a recorded version exists, and the newline comes last.

The checksum code, probably in checksums.h and its source, must print these through the installer's usual error path; that still needs a look. Tests should cover several cases. --check on a file with a flipped image byte and on one with a flipped payload byte should each name the right part and exit with failure. A truncated checksum block should give the block message. --version should print the product suffix only when a product version was recorded.